The main window's code is hard to read. Control kinds, keys, modifier bits, pane and canvas flags use terse framework-style names. Ids and keys go through opaque typedefs. The statuses that come back from opening a .vol, .uff or mode file, and from saving a configuration, are bare numbers checked by value and by range. Deleting a scene needs a warning pragma, and the window trims the mode scenes' image counter on every tick. I want this code to say what it means, with no visible behaviour changing: the same notices, the same keys and the same animation.

Right now the window speaks the framework's old vocabulary. Timer ticks are sent as C_Button. Key presses match vk_Left, vk_KP_Add and the like, and the handler tests VKM_Ctrl. The canvas is built from vGL_* bits and P_Canvas. KeyIn and WindowCommand take the opaque ItemVal and vKey types. Every opening workflow then reads its result as a number. OpenVolVan and OpenVolVmo throw the scene away when status > 3 and turn on the view config when status is 0 or 2. They pair 1/3, 2/3, 4/6 and 5 with their notices. OpenUniversal keeps the scene when status ≤ 1 and indexes a notice table with 1..9. LoadModeNumber checks for 1, 2 and 0, and SaveConfig checks Sauve_Config against 0. None of these numbers says why it is there.

The renaming in the shared header is the core of it. The kinds become KIND_*, the keys KEY_* and KEYMOD_*, and the panes PANE_*. The canvas bits probably become CANVAS_*, but the rest of that header's renames still need checking. The typedefs go too, so ids and values are plain int and keys are unsigned int. I keep the numeric values exactly as they are. The header says the kind numbers are part of the table format, and the keys are X key symbols that KeyIn receives as-is, so only the spellings may change. The pointer tests press keys by the old names, so they must move to the new names and compile against the header unchanged in meaning.

For the statuses I want named constants whose values match today's numbers. The range checks depend on the order. "status > VOL_NO_CONFIG_NO_COMPANION" only keeps the old behaviour if that constant is 3, with VOL_OK 0, VOL_NO_CONFIG 1 and VOL_NO_COMPANION 2 below it. The failures must stay above it: malformed geometry at 4, no memory at 5, unreadable geometry at 6. On the UFF side, UFF_MODAL_UNREADABLE has to be 1 and UFF_MODE_INCONSISTENT 9, because the notice table is indexed directly by status. Mode loading needs MODE_LOADED as 0, MODE_NOT_FOUND as 1 and MODE_UNREADABLE as 2, and CONFIG_SAVED must be 0. I could have swapped these for enum classes or a switch. That would break the range comparisons and the table indexing, and the export code's VolStatusText, UffStatusText and LoadModeText share the same constants. Plain named ints therefore keep every caller consistent. In OpenVolVmo I pull the "no companion" test into a single noMode boolean, since it drives both modeShown and the status text.

DestroyScene exists to delete a scene through its own class, and today it silences -Wdelete-non-virtual-dtor. If the scene classes are marked final, the compiler knows there is no further subclass and the warning has no ground. The pragma can go, both here and around the Scenes helper in the export code. That depends on every scene class actually getting final, which I still need to confirm across the scene headers.

KeepModeCounter reaches into def_scene from the window and, once curImage passes MODE_COUNTER_LIMIT, folds it back to 2*n plus the remainder. That is the scene's business, not the window's. Before I drop the calls from ClockTick, the wrap has to exist wherever the mode scenes advance curImage. It must keep the same property: stay above the image count so that the end test never matches. I still need to check that this happens on every path that advances the counter, including the export path. Otherwise a long-running mode animation would overflow.

On tests: the existing key test must still step theta, phi and the zoom exactly as the buttons do, and Ctrl must still pass keys through. For the statuses I would pin the numeric value of each named constant, so a reorder cannot quietly change which notices appear or whether a scene is kept. I would also check that a mode animation left running past the counter limit keeps cycling.